Two places in the alignment code each carry their own copy of the same loop. One is the line diff that reports changed, removed and added lines. The other is the step that pairs items within runs of changes. Both collect removed and added indices between paired steps, hand each run on before every paired step, and hand on the last run at the end. The copies can drift apart, and each new consumer would need a third copy. The bookkeeping should live in one shared place, with behaviour left exactly as it is.

Today the line diff keeps two vectors, removed and added, and a flush lambda. Inside Align(...).ForEach it pushes Removed and Added steps into those vectors. On a Paired step it calls flush, then reports a change if linesA[step.before] differs from linesB[step.after], since the keys are only hashes. After the loop it calls flush once more. PairWithinRuns in the alignment code has the same skeleton: it pushes paired steps into `steps` instead, and its flush calls PairRun. Each flush also clears both vectors after handing them on.

I'll pull this into a small template next to Alignment in the shared header, ChangeRuns. It is built from a callback taking the removed and added vectors. Take(step) collects Removed and Added steps and returns false for them. For a paired step it ends the current run and returns true. End() calls the callback, then clears both vectors. I chose a class over a free function taking the whole step sequence because the line diff is driven by ForEach's visitor and the other site by a plain loop, and a per-step object fits both. The callback may receive empty vectors, as flush does today. The existing bodies already handle that, since their pairing loops do nothing.

The order has to stay the same. The run is handed on before the paired step is acted on. In the diff, runs.Take(step) is evaluated first, and the && skips the string comparison for unpaired steps. The final End() call must not be forgotten. Tests should check that the diff output and the PairWithinRuns results do not change, including a trailing run after the last paired step and back-to-back paired steps with empty runs.